When another workstation holds the database locked longer than the engine's wait, saving a record or registering a patient fails as if the work itself were broken. Instead, the user should get an exclamation message saying the database is in use, keep their input, and be able to try again.

Today the error trap matches an ErrorAnswer in two ways. An entry flagged retryable answers any retryable jet::Error first. Failing that, an entry answers by error number. A Busy failure, which is a write lock held past kBusyMilliseconds, has no entry of its own, so it falls through to whatever the trap does with unmatched errors. It should not end the work. The jet::Error already carries a cause, so I would rather match on jet::Cause::Busy than guess at one engine number. I'm adding an optional cause to ErrorAnswer, checked after the retryable pass and before the numbers. The number pass then skips entries that have a cause. A lockedAnswer helper builds the exclamation answer, so that callers only supply the text.

The cause pass compares the optional against error.cause(), so an entry without a cause must never match. That needs a look. saveBoundRow adds a locked answer whose then resets written. registerPatient passes one to the trap. The busy wait also grows to 3000 ms. Tests should check that a Busy error picks the cause entry over a number entry, that a retryable error still wins over it, and that number-only tables behave as before.